The test sources are not formatted the same way as the rest of the project. Function and method bodies open their brace on a new line, short lambdas and one-line bodies wrap or stay packed differently from file to file, and some long lines are broken by hand while others run past the limit. Every edit to these tests picks up unrelated whitespace churn, and reviews get noisy. I want the item-store window tests, along with the other test files, brought into the project's single style. Test behaviour must stay exactly as it is.

Right now the item-store window test file puts the opening brace of every free function, every fixture method with a multi-line body, and every TEST_F on its own line. That covers Fixture, SetUp, Start, Serve, Feed, PageText, LongLinkFeed and each test body. The other test files do the same. The reading pane test, the tray icon test and the outcome test all follow that Allman-style layout for functions while keeping attached braces for classes and control statements. That mix is the inconsistency. The formatter configuration the rest of the code follows wants attached braces everywhere, so I'm treating this as a mechanical reformat, not a rewrite.

The cause is simply that these files were never run through the formatter, or were formatted under older settings. The fix that fits is to run the project's formatter over them and accept its output. Hand-editing to match would be slower and easier to get wrong. Adding per-file exceptions or turning the formatter off for test directories would keep the noise going. Since the same pass runs over every test file, I expect to touch the reading pane, tray icon and outcome tests too, not just this one.

A few spots need a check that the formatter's choices are the intended ones. In LongLinkFeed the two-part string literal moves to its own line under the declaration with a continuation indent, and kCopy in the reading pane test gets the same treatment. In the held-write test, the QTimer timeout lambda has a single statement and fits within the column limit, so it collapses onto one connect line. The reverse happens in the tray test, where SetOnClick's two-statement lambda expands across lines. Some short bodies that sat on one line, CopyPath and PageLoaded, grow to full blocks. Those look like they pass the line limit or fall under the short-function rule. Switch cases in the tray test pick up an extra indent level, and comment spacing before trailing comments becomes two spaces. The long AddEndpoint call for the garbage endpoint wraps its last argument. I'll go through these by eye to make sure no tokens move, only whitespace.

Edge cases here are about meaning, not layout. Splitting adjacent string literals differently does not change the concatenated string. Collapsing the lambda keeps the same capture and body. Nothing may reorder includes in a way that changes which header defines what. I also want nothing in the macros to break: TEST_F followed by an attached brace is fine for googletest.

Nothing else in the build should need to change, as long as the formatter config is already in the repository. Whether a format check in CI exists, or should now cover the test tree, still needs a look. If it doesn't exist, these files will drift again.

No new test is called for, because behaviour is unchanged. What pins it down is the existing suite. NewItemsAreThoseTheStoreNeverSaw, the damaged-base rebuild, read-state marking, the long-link page, the move/rename/delete test and the held-write timing test must all still build and pass. The same goes for the reading pane, tray and outcome tests. Running the formatter a second time should produce no further changes, and that confirms the result is stable.